Motion-capture import and pose writing still go through the skeleton module's private file helpers. Other editor code is moving to one shared whole-file reader and file-replacement routine that report a typed failure. That leaves two ways to read a file and two ways to describe a failure. The mocap code should use the shared helpers, and users must still see the same messages: can't open, can't read, too large to be a motion-capture clip, and can't write pose data. This matters so the skeleton copy can eventually be deleted.

Today ImportMotionCapture does two things before parsing. First it asks std::filesystem::file_size whether the clip is bigger than MAX_BVH_FILE_BYTES. If that query fails, it quietly skips the check. Then it calls the skeleton module's ReadWholeFile and switches on a FileReadResult enum. WriteMocapPoses switches on a FileWriteResult from ReplaceFileContents. Every enumerator returns from inside that switch, yet a trailing return false is still needed to satisfy the compiler. The motion capture area in the shell and the tests use the same skeleton helpers, so all of them have to move together.

The shared reader returns a status object whose Kind() reports the failure, and I expect it to have a too-large kind of its own. So I'd rather drop the separate stat call than keep a second size check in front of the read. The old check also raced with the read: the file could change between the two calls. I still need to check whether the shared reader's limit matches MAX_BVH_FILE_BYTES, or whether it is probably a general cap. If it is larger, a bad file can use more memory before the BVH parser rejects it. That belongs to the shared helper to decide, not to a one-off guard here.

The message mapping has to hold exactly. CantOpen becomes "Can't open …". TooLarge keeps the existing "is too large to be a motion-capture clip" text. Every other kind, including anything the new type adds such as an allocation failure, falls into "Can't read …". On the write side, CantOpen keeps its message and any other failure becomes "Can't write pose data to …". The function then returns the status's own Ok() result, so the dead trailing return goes away. The shell's pose reader gets the same two-way mapping, CantOpen versus everything else. The test helpers just treat the status as a boolean.

I'll pull the bytes and flexmodel namespaces in with using-directives so Status and Failure read cleanly. Then I'll check whether <filesystem> is still needed in this file. Tests should pin down the exact error string for a missing clip, for an oversized clip, and for an unwritable pose destination. The existing regeneration test already covers the successful read-and-write round trip.